Replacing all occurrences inside a range, and saving, both copy document text first. Replace copies the whole searched range plus one unit on each side, and save copies the entire document before encoding it. On large documents this doubles peak memory and adds a full copy to each operation, even though the text is only read. Where the document already holds the needed text in one piece, both operations should read it without copying. Results must not change: the same replacements, the same handling of line breaks and surrogate pairs at the range ends, and byte-identical saved files.

Today `CopyAround` clamps one unit before `start` and one after `end` to the document length and returns a `Stretch` whose `text` is an owned `String` from `txtMain.Slice`. `ReplaceInRange` then runs `FindOccurrences` over that copy. `ReplaceOccurrences` uses the copy to widen the span with `SplitsPair` and to build `replaced`. The copy is only ever read. Save does the same with `app.txtMain.Text()` before `Encode`. For a range covering most of a big document, that is a second full-size buffer that exists only to be scanned.

I want `Stretch` to hold a `SharedText` taken from `txtMain.Share(from, to - from)`, plus a `StringView` over it. When the document stores that span contiguously, this reuses the document's storage. Otherwise it probably falls back to building one piece. Keeping `text` as a view means `SplitsPair`, `FindOccurrences` and the indexing in `ReplaceOccurrences` keep working on a view with the same offsets. I rename the helper to `StretchAround`, since it no longer necessarily copies. I considered having `ReplaceInRange` take a view straight from the document with no owner. That would tie the view's lifetime to the document's internal layout, so the `shared` member is there to keep the bytes alive. Save gets the same treatment, passing `text.View()` to `Encode`.

The delicate part is that `text` points into `shared`. The `Stretch` is returned by value and later passed by const reference. That stays valid only if moving or copying a `SharedText` leaves its characters where they are. This is probably true if it is reference-counted, but if it has any inline small buffer the view would dangle, so I need to check. Ordering also matters: `replaced` is built entirely from `original` before `SetSelText` mutates the document, so the shared view is never read after the edit. `SetSelText` now receives `SharedText(std::move(replaced))`, which presumably means its signature accepts `SharedText`, and its other callers need a look.

Tests should cover the following:
- Replacing across a large range gives the same text and a single undo step as before.
- Ranges at document start and end are clamped correctly.
- A range end that falls inside a line break or surrogate pair still widens the span.
- An empty range still does nothing.
- Saving produces byte-identical output whether the document is stored in one piece or fragmented.